The meeting and year operations now live in the ledger layer. They take an explicit year, course and day, plus an events sink, instead of working on the whole data store's cursor. The crash-at-every-step tests still build their fixture and drive registration, series registration, edit, deletion and year registration/deletion through the old store-wide entry points, so they no longer build against the new code. I want these tests to exercise the ledger operations directly, with every crash invariant they check today kept as it is. Crash safety of the ledger files is the point of this suite.

Today the fixture fills each year with `registerMeetings(ds, course, dates)`. Besides inserting, that call left the new day shown in the store, so the loop could edit `ds.races`, settle race 3 and `writeShown()`. `openAsAtStart` relies on `initYears(ds)` to pick the year. Each crash scenario calls a store-wide helper: `runRegisterSingle`, `runRegisterSeries`, `runEditShown`, `runDeleteShown`, `registerYear(ds, port, …)` and `deleteYear(ds, port, …)`. These read the course and the shown meeting from the store itself.

The ledger API separates the file work from the window's cursor. `ledger().insertMeetings(year, course, records)` returns a place with a count and an index. Making that day current is now the caller's job, as the window does it. So the fixture needs a small local step that builds a blank `KaisaiRecord` from the date's `tsukiHi()`/`kaiNichi()` and inserts it. It then sets `ds.course`, `meetingCount[course]` and `shownMeeting[course]` from the result and calls `readShown()`. Without that the race edits and `writeShown()` would land on whatever was shown before. The benchmark already does the same thing, so the pattern is known to work. A failed insert should throw, because a broken setup must not pass as a crash result.

The meeting tests now use a `MainSelection` with `followMeetings`/`syncCursor`. I could do the same here, but this suite only compares file bytes at every write step. It doesn't care about announcements or the done sound, so a `LedgerEvents{}` and direct cursor fields are enough. The scenarios then call `runRegisterMeetings(ds.ledger(), port, LedgerEvents{}, ds.year, 0, …)` with either one date or `seriesDates(first)`. Edit and deletion still call `select(ds, 0, n)` first. After that I pass an explicit key `{ds.year, 0, n}`, and for editing the held record `ds.kaisai`. The deletion confirmation questions are probably asked by the window before `runDeleteMeeting`, so they drop out of this path. They don't write, so the crash steps should be unaffected, but that is worth a look.

For the year operations, `registerYear` no longer takes a port. The port argument of the lambda can stay unnamed, and I pass `ds.nenji` and the events. `deleteYear` also takes `ds.yearNumber()`. I think that is the year currently open, which the ledger needs to decide about it, so I'll check what it does with that value. At start-up, `newestYear(ds.nenji)` replaces `initYears`. An empty result must fail the setup, not silently continue with no year.

Edge cases: the fixture has to register the three days at course 0 and the one at course 4 in the same order as before. The race blocks tagged with `koumoku` must stay tied to their meetings, or the byte comparisons in `coursesOldOrNew` would change meaning. Also, `ds.year` has to be set before every ledger call, since the key now carries it explicitly.

The checks themselves should not change. Meeting registration still has to cross more than 10 write steps. Year registration must leave the new year's files whole or absent, and all twenty present once main.dat lists it. Year deletion must keep 2000's files whole while it is listed, and whole or gone afterwards, with 2001 untouched. The YearDeletion body only gets reflowed around the longer call.